The sources have drifted from the project's formatting style. Include blocks are not alphabetical, with "platform/file_writer.h" sitting after headers it should come before. Some lines run past the column limit, while other short statements are broken over several lines even though they fit on one. Running the formatter over the tree gives a noisy diff, and that hides real changes in review. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour.

In this test file the project includes are out of order: "platform/file_writer.h" comes after "scenario_programs.h" and "test_support.h" instead of before them. A few statements are also wrapped by hand in a way the formatter would not choose. The INSTANTIATE_TEST_SUITE_P call splits its ValuesIn argument onto a line of its own when it fits beside the suite name. The "flipped" damage case breaks its byte-flipping expression in the middle of the concatenation. The Windows refusal is pushed onto the same line as its `if (!on_windows)` and runs past the limit. The other files have the same kinds of problems: include order, over-long lines, and short if/else bodies split across lines.

I will simply apply the project's configured style and not reflow anything by hand, so the result stays stable the next time anyone runs it. For the "flipped" case, that means the name goes on one line and the whole damaged-bytes expression on the next, followed by the expected message. The one-line `if` becomes a two-line `if` with its body indented. I want no semantic edits, even where something is tempting to tidy. The expressions, strings and case tables must stay character-for-character the same apart from whitespace and line breaks. Reordering includes is the only change with any risk, and here it is fine because the headers should each be self-contained.

No new test is needed. The existing parametrised PackedProgram suite, PackedProgramDamage and PackRefusals should pass unchanged, which shows the reflow changed nothing. A clean formatter check over the tree is the real proof.